There is no way to list every table and key that the config reader accepts without reading the reader code by hand. Tooling such as docs or schema checks needs that list, and it must never drift from what the reader actually accepts.

Today each record's Def<R>::fields holds Field entries with a key, flags and a read function, and those entries drive deserialization. The only record of which tables exist and what keys they hold is that reading code. If I kept a separate hand-written list, it would go stale as soon as someone added a field. So I'll have each Field also carry a walker for its value's record, picked in field() at compile time. I look through optional, vector and Box to find the record, so an array of tables is named like one table. Then a walk from ConfigFile yields every path with its keys in declaration order, the root first.

MatchExprConfig is the edge case. It is one table that merges the CompositeMatcher and LeafMatcher keys, and it nests itself. Walking it the generic way would recurse forever, so it gets its own walker that emits one table and stops. A test should check that the root comes first with path "", that a dotted path such as "rules.match" exists, and that an array-of-tables key appears once.